A failed picture load gives nothing, and the only thing callers can tell apart today is running out of memory. A file whose header claims a picture over the decode size cap looks the same as a damaged file. Callers should be able to learn that a picture was refused for its size, so a message can say so.

Today the header has the LastLoadOutOfMemory query beside the loaders, and the decoders reject oversized claims through DecodeSizeOk. The JPEG reader folds that check into the same condition as a zero width or height and calls Refuse either way, so the cause is lost. I want a second query, LastLoadTooLarge, shaped like the out-of-memory one. The side limit, kMaxDecodeSide, goes in the header next to kMaxDecodePixels so callers can quote both numbers. Each decoder's size check then has to note the refusal on its own path, apart from the path for a malformed header. In the JPEG reader that means splitting the zero-size test from the DecodeSizeOk test. The PNG, BMP and TGA readers probably need the same split, and I still have to check them.

The flag should be true only when the header is otherwise sound. A PNG header with a bad checksum, a BMP missing its rows, or a TGA claiming 65535 by 65535 without its pixels must stay "damaged". So the TGA check has to run only once the pixel data is known to be there. A later load that succeeds has to clear the flag. The tests should cover PNG, BMP, TGA, baseline and progressive JPEG over the limits, a damaged JPEG of 8192 by 8192, and confirm that out-of-memory stays false in every case.